Two runs of the Danish rate feed into the same database can overlap and write the same rows twice. The command should download first without holding anything, then wait a bounded time for the database's lock and import under it. That needs the feed's download and import callable separately.

Today DanishFeed exposes only DownloadNew. It resets stats_, calls DownloadXmlRates and then ImportRates inside a single try block, and turns any Failure or std::exception into an error text labelled "DownloadList". The command-line host wants to put the overlap lock between the two steps, so that the network fetch runs unlocked and only the writing is serialized. That means the class must expose Download and Import on their own. Each must keep the promise that it never throws, the same way DownloadNew does now. The Norwegian feed can simply make its private steps public, since its import already lets failures pass on. The Danish one has to keep its catching.

Rather than copy the try/catch into both methods, I'll move it into a private Step template that takes a lambda. DownloadNew then becomes Download() && Import(). stats_ still resets only in Download, so stats from the download survive into the import. The error label stays "DownloadList" for both steps. A test should check three things. Import after Download matches the old DownloadNew. A throw inside either step ends in false with error text and nothing escapes. DownloadNew stops before Import when the download fails.